Memo controls can only show text left-justified. A form designer who wants a right-aligned or centred memo has no way to set that, and Alignment does not appear among the memo's published properties. Each line should sit according to the chosen alignment (left, right or centre). The caret and mouse clicks must follow the shifted text, so editing still behaves correctly.

Right now TCustomEdit places every visual line flush with the text area's left edge. PaintLine starts drawing at TextArea().Left minus FScrollX, XOf returns only the width of the text from line.Start up to the position, and PosAtX walks characters from x measured at the line's left. Adding an alignment means one per-line offset has to feed into all three of these: painting, caret placement and hit-testing. If they drifted apart, the caret would point at the wrong character and clicks would land in the wrong place. So I will compute the offset in one helper from the line's own width and the area width. XOf adds it, PaintLine adds it to x0, and PosAtX subtracts it from x before walking characters.

For right alignment I leave one pixel, so the caret standing after the line's end still falls inside the area. Centre uses half of that room. The room is clamped at zero so an overlong line never gets a negative indent. Changing the alignment must reset FGoalX from the caret's new x, or vertical moves would chase the old column. The property is published on the memo, with taLeftJustify as the default. The test should check the published value, the caret at the right margin after a right-aligned line, clicks to the left of and at the end of a short right-aligned line, and the exact centred caret x.